Several benchmark sources each load SQL schema files from the resources folder their own way. Most build the path from their source file's location, and the shared helper uses the QZ_BENCH_RESOURCES macro. Every benchmark should find these SQL files the same way, so a move of the resources folder only has to be handled in one place.

Today ConfigSchemaText in the shared bench support file opens QZ_BENCH_RESOURCES "/sql/<Dialect>/qz_configuration.sql" and renames the table in the text it reads. Elsewhere, the config benchmarks (Schema, NewTree, SchemaText) and the translation benchmark's Schema(Kind) each build a path from QFileInfo(__FILE__).absolutePath() plus "/../resources/sql/...". That duplicates the open-and-read code and ties each benchmark to where its source file sits relative to resources. I'll pull out a general reader, BenchSqlText(Dialect, FileName), that takes any file name, not just the configuration schema, because the translation benchmark needs qz_language.sql. ConfigSchemaText then calls it and still does its own table rename.

The callers switch to it and include support/qzBenchConfigDb.h, which declares it. The QFileInfo includes can go where they were only used for this, but QFile stays where other code may still use it. The translation benchmark's const char* Kind needs QString::fromLatin1. Behaviour stays the same: a failed open still gives an empty string, as before. A test should check that both dialects' qz_configuration.sql and qz_language.sql load with non-empty text.